The camfrog-sim tool can send a burst of chat lines, but it cannot imitate a busy room where joins, departures and lines arrive mixed in one write. The extension needs testing against that load. When such a step runs, the tool should report on stderr how many packets it sent.

In main, the simulator's signals are already wired to stderr messages. burstSent prints "burst: N lines sent", and there are messages for problems, greetings and identification. The simulator is gaining a churn step. It emits churnSent with a packet count after it writes its mixed joins, departures and numbered lines in a single write. Without a connection here, someone running a scenario from the command line gets no sign that the churn ran or how big it was. I mirror the burst handler: one more QObject::connect on &sim, with the app as context, capturing err, that prints "churn: N packets sent".

The count to print is the number of packets in the step, not the number of lines. About one packet in four is a line, so a line count would mislead. The wording should say "packets" to match. The simulator side, the scenario parsing, the error messages, and the test of packet order, the guest numbering and churnSent's value belong in the other files. The only thing to check in this file is that the message format stays consistent with the burst message.